The forms TFormPorezi and TFormZaglavlja are now built with a printer layer and a dialogs handler passed to their constructors, so the value-path tests that still default-construct these windows no longer compile. Update those tests to build the windows with the test fixture's layer and dialogs, so the same checks keep running against the fixture's simulated printer and recorded dialogs.

The ValuePaths tests create a TFormPorezi in the tax-rate test and a TFormZaglavlja in the header-line test with no arguments. The forms now take their printer layer and the Dialogs object in the constructor rather than finding them through globals, so those two declarations break. The fixture probably already holds a layer pointer and a dialogs member, since the other suites use `*layer` and `dialogs`, so passing those keeps the windows on the simulated printer and on the dialog recorder the assertions read.

I could make these windows fixture-owned through Own() and the global FormPorezi or FormZaglavlja slots, as the FiscalMenu and Porezi suites now do. Here, though, each window lives only inside one test and nothing looks it up globally. So constructing it locally with explicit arguments is simpler. The test bodies stay as they are: refusals are still checked alike whether a value is saved, applied, or written from the window.